A small PNG file can make the page decoder take a huge amount of memory before it is refused. If a chunk declares a length far larger than the file, for example a text chunk claiming 256 MiB in a file of about a hundred bytes, libpng sizes a buffer from that declared length (up to 2 GiB) and only afterwards finds the data missing and reports the file as truncated. Such files should be refused as "truncated PNG file" without that allocation. Text and colour-profile chunks should also not inflate to far beyond the file's own size.

Today ReadPage loads the source bytes, points the Decoder's input at them, and lets libpng read the chunks through ReadBytes. ReadInfo lifts the width and height limits with png_set_user_limits but sets nothing that bounds per-chunk allocation. Because libpng takes a chunk's buffer from its declared length before reading the data, a tiny file can still cost a large buffer. The end result is already correct: libpng reports a truncated read, and the catch path turns a message starting with "truncated" into PageRefused. Only the cost before refusal is wrong.

Since the whole file is in memory before decoding starts, I can walk the chunk list first. Beginning after the 8-byte signature, I read each big-endian 32-bit length and refuse if length plus 12 (type, data and CRC) is more than the bytes left. I stop at IEND, and a file that ends between chunks I pass on, because libpng refuses that itself. I keep the length in 64 bits so adding 12 cannot wrap, and I compare against size minus the position, which cannot underflow while the loop condition holds. Refusing with "truncated PNG file" keeps the message the same as libpng's truncation path. Separately, compressed text and iCCP chunks can inflate far past their stored size, so I also call png_set_chunk_malloc_max with the larger of the input size and 1 MiB. That needs std::max, so <algorithm> gets included.

The hostile-case table should gain a hand-made grayscale PNG with a small tEXt chunk placed after the header chunk. Setting byte 33 (the high byte of that chunk's length) to 0x10 makes it declare 256 MiB, and the test expects "truncated PNG file". Existing cases such as bad tRNS chunks should keep their current messages.